Readings taken from the gauge with download or capture leave no lasting trace. They go to standard output or to a file, and then they are gone. Check and report can only judge a saved CSV file or a group read live from the gauge. We want every download and capture kept in a local archive by default, filed under a job when one is given. Check and report should then be able to work from an archived record, and a report should record its SHA-256 digest and gauge identity so inspections can be traced later.

Today the CLI header declares RunDownload, RunCapture, RunCheck and RunReport. CheckInput holds a CheckSetup, a pointer to a GroupSlot and, for a gauge group, a GaugeSession that keeps the port open. ReadCheckInput either parses a CSV file from --file or opens the gauge. No code keeps readings once a command ends, and capture is written to keep nothing at all so it runs in constant memory.

I'm adding an archive layer that these commands share, so the header has to declare the helpers first. StoreInArchive takes the records from download or capture. It never fails the command: anything it could not store goes to standard error as a single message. That matters because archiving is a side effect and should not break a download that otherwise worked. GaugeIdentityOf reads the gauge identity off the open session. OpenArchive returns nullptr after printing its own message. ArchivedRecordLines formats the id, source, gauge, calibration and readings digest for the report. RunArchive is declared for an archive command.

CheckInput gains an optional RecordDetails. I'm not adding another source enum because check and report already branch on slot or file, and one more optional field fits that pattern. Some edge cases to handle. Imported records must be judged from their texts, not their widened values. Group limits apply only when both limits exist. With --no-archive, capture must keep nothing, as before. Tests should cover these points:
- a download followed by check --archive gives the same verdict as the live check;
- a missing id exits with kExitArchive;
- a report on an archived record adds itself to the record's history with the PDF's digest;
- an archive failure during download still writes the output.